The main window opens at its default size and place on every start, even when the user has resized or moved it. The setup is already remembered between runs, but the window is not. The window should come back at the size and position it had when it last closed. A damaged or edited saved file must never produce an absurd or unusable window.

Today SaveLastSetup writes a document holding only the format, the version and the setup, and LoadLastSetup reads the setup back. Nothing about the window's geometry is kept, so the restore step can only put back the calculation. The natural home for the geometry is this same file. It is written at the same moment, when the window's run ends, and it is read by the same restore step, so I will not add a second file or a separate settings mechanism. I'll give SaveLastSetup an optional WindowPlacement_t and write a "window" object with x, y, width and height only when a placement is given. Callers that pass none still produce the old document. A separate LoadLastPlacement reads that object independently of the setup, so a file with a valid setup but no or broken placement still restores the setup.

Reading has to be defensive. A missing "window" member, or any field that is missing or out of range, gives std::nullopt rather than partial values. Using IntMember with bounds, positions fall within plus or minus 100000, and width and height run from 1 to 100000, so a hostile file cannot request a zero or enormous window. Files written before this change simply have no window member. The main window needs GetPlacement and RestorePlacement, and the end-of-run save must pass the placement. Tests should cover the round trip, an old file without the member, each out-of-range field, and a zero width.